The terminal installer's drive picker (opened with F2 from the Source Drive screen) should let people click in the menu, but the mouse must otherwise stay with the terminal for normal selection and scrolling. Today there is no guarantee of this: mouse reporting may be left on outside the menu, and if the installer is killed by a signal while the menu is open, the shell gets the terminal back with mouse reporting still on. Every click then prints escape codes at the prompt. Mouse reporting should be on only while the picker is open and must always be undone on exit, including when a signal ends the installer.

The installer runs full-screen in the terminal, and the end-to-end tests drive it inside a tmux pane. The InstallerPane helper already reads pane state through tmux format flags, captures the screen, and reads the exit code and stderr that the pane's script records. What I need is mouse reporting scoped to the drive picker. It turns on when F2 opens the menu and turns off when Escape closes it. While the menu is up the cursor should be hidden, because a blinking cursor over a popup looks broken.

The hard case is termination. Normal exit paths probably restore the terminal already, leaving the alternate screen, but a SIGTERM arriving while the menu is open skips whatever teardown the menu does on close. I could enable the mouse once for the whole run, which makes cleanup simpler. I won't, because then text selection in the terminal is taken away for the whole install just to support one popup. Scoping it to the menu is the right behaviour. The signal path then has to undo whatever modes are active at that moment: mouse reporting, the alternate screen, and the cursor. The process should then exit with the conventional 128 + signal status, so the pane's script sees 143 for SIGTERM. That handling probably lives in the terminal or UI code and still needs a look, to make sure it only writes restore sequences and exits from the handler.

For the test, tmux exposes mouse_any_flag, cursor_flag and alternate_on, which pin down exactly what I care about. At the Source Drive screen the mouse flag should be 0. After F2, and once "Drives" is visible, it becomes 1 and the cursor flag is 0. After Escape, and once "Drives" has left the capture, it is back to 0. Then I reopen the menu and wait for the mouse flag to be 1 again, so the kill really happens while the menu is open.

To send the signal I need the installer's own pid, not the pane's shell script. I'll add an InstallerPid helper that takes #{pane_pid} and reads /proc/<pid>/task/<pid>/children, returning -1 if the list is empty. This assumes the script has exactly one child, which fits how the pane launches the installer. After kill with SIGTERM, the exit code should be 128 + SIGTERM, and "#{alternate_on} #{mouse_any_flag}" should read "0 0". The test also needs signal.h for kill and SIGTERM. It skips when tmux isn't installed, like the existing terminal test.